Several fuzz harnesses repeat the same steps for turning raw fuzz input into a parsed job document and run settings, and they have drifted apart. One aborts when a parse error is empty or spans several lines, and another does not. The harnesses should share one consistent behaviour.

Each harness copies the input bytes into a string and truncates it at the first NUL. It then calls ParseJobDocument and, if that passes, ReadRunSettings, and reports any error through fuzz_report::Report before returning 0. The harness that drives ApplyRunSettings also calls std::abort when the parse error is empty or contains a newline. The GetQueue harness skips that check, so a malformed error message only gets caught by one of them. Any later change to the prologue has to be made in several places.

I'm moving the prologue into one helper, ReadJobForFuzz(data, size, root, settings). It returns false after it has reported the error, and I want the one-line error check to live inside it so every caller enforces it. Each harness keeps its own Json::Value and S_RunSettings, which it passes in and uses afterwards. A local error string is still needed for the later GetQueue and ApplyRunSettings steps. Other harnesses probably share this prologue and still need a look. A test should pin down three things: input with an embedded NUL parses only the prefix, a failure yields a single non-empty line, and valid input fills both root and settings.